The TGA fuzz harness skips every input whose header claims a large picture, so the reader's handling of headers that promise far more pixels than the file holds is never exercised. Every header should be tried while each run stays within the fuzzer's memory limit.

Today the harness accepts up to 1 MiB of input but returns early when the 16-bit width at bytes 12–13 times the height at bytes 14–15 exceeds 2^22 pixels. That guard exists to keep the map small enough for the fuzzer's memory limit. The result is that the guard hides exactly the hostile case worth fuzzing. Raising the pixel cap would still hide it. Instead I drop the header check entirely and rely on the reader sizing the map by the data it actually has, at most 64 pixels per byte. I need to confirm the reader really does this.

With that bound in place, shrinking the input limit from 1 MiB to 4096 bytes keeps every map within 2^18 pixels, whatever the header says. Below 18 bytes there is no full header, so such inputs are still rejected. Run-length and colour-mapped seeds still fit within 4 KiB. I also add corpus seeds whose headers claim huge sizes over a few bytes, so a run starts from the very case the old filter excluded.